The hostile-server test suite has no case for malformed SC_AVATAR_INFO records. The client should drop any avatar record it must not keep and carry on without harm: a digest that is short, not hexadecimal or unterminated; an address with a user part, a space or a backslash, or one that fills its field; a negative user id; a record with no terminator at all. This matters because these records feed cache paths and downloads, and a bad one must never be stored or fetched.

The suite drives the client through kCases. Each case names when the bytes arrive, how they are delivered, the expected outcome and a generator that builds the bytes from encoded records. Nothing there sends bad avatar records yet. The unit tests for the avatar table call OnGameMsg directly, but they skip the real receive path. I want one case that goes through the network path.

I'll add a generator that encodes one ScAvatarInfo per bad variant. Each variant keeps everything else valid: the same 32-character hex digest, a plain "127.0.0.1/…" address and id 7. That way only one field is wrong per record. The digest lives in a std::string so that its c_str() stays valid for the whole loop. The name is non-ASCII to make the records look like real user records. The last record is an empty encoded ScAvatarInfo with every byte from offset 8 to kGameMsgSize set to 'a'. It has no terminator anywhere, and the first eight bytes are probably the message header.

The case runs at kAfterLogin, because avatar records arrive once the user is in the lobby. It uses kWhole delivery, and its outcome is kIgnored, not kHandled. The client should stay connected and keep none of these records. The test pins down that no bad record is kept and that the client survives the unterminated one. Whether "ignored" also proves that no download was queued still needs a look at how the harness checks that outcome.